When the sensor update page is opened again while an update is running, it does restore the progress. It does not show which firmware file is being flashed, though, and it also lets the user choose a file. Another problem is that a bad header in a file that was only picked, never started, is kept as the service's latest progress. A page opened later then starts from that stale error as if an update had reported it.

The fix should do two things. A page shown again should name the file of the running update, with the type and version read from its header when that header was read last. A header verdict should reach only the page that chose the file.

Right now `getFirmwareInfo` reads the header and, when reading fails or the length check fails, calls `report`. This probably goes through `publish`, which stores the result in `m_lastProgress` and also notifies the listeners. So `lastProgress()` can end up holding a verdict on a file that was only chosen, and a page made again would show it as update state. The base class also keeps nothing about the file an update runs on, so a rebuilt page can't name it.

I'm splitting the two kinds of output in the base. `publish` stays for real update reports. A new `publishHeaderVerdict` only tells the callback and the listeners, and never touches `m_lastProgress`. The base also gets an `UpdateFile` with a path and optional info, set through `setUpdateFile` and read through `updateFile()`.

In the implementation I move the header reading into a private `readFirmwareInfo`. `getFirmwareInfo` then awaits it and stores the result in `m_lastHeader` whenever a path was given. Doing the storing in one wrapper is simpler than remembering it at each early `co_return` in the reading code. When the bootloader has no header format, the "nothing to say" info gets remembered too, which still truthfully describes that file. `startUpdate` sets the update file only after the already-running check refuses a second start. Otherwise a refused start would overwrite the name of the file that is actually being flashed. It attaches the cached info only if `m_lastHeader`'s path equals the started path; if not, the info is nullopt. That way a header read for a different file is never shown for this one.

The test fake has to change as well. It should use `publishHeaderVerdict` for header failures and call `setUpdateFile` in `startUpdate`. The VM test should check that a page made again during an update shows `filePath` "fw.upk" and does not allow choosing a file. The view model itself probably also needs to read `updateFile()` when it is rebuilt, which I still need to check.